The first page that needs a device font pays a heavy fontconfig start-up cost. Part of that cost comes from parsing configuration files that fontconfig ships but never uses. Every font request also re-runs a full match. Font selection should get cheaper, and the engine must still choose exactly what fc-match would choose for the same request.

Today the FontEngine constructor calls fonts->Init(), which is fontconfig's own start-up. That start-up also parses every configuration file it ships, including the unused ones, so that configuration tools can describe them. That is probably close to half the cost. I want to create a config, load only the configuration actually in use with FcConfigParseAndLoad(config, nullptr, FcTrue), and make it current. The font lists still come from the caches. If creation, parsing or setting current fails, for example because no configuration file exists, I destroy the config and fall back to Init() with its built-in defaults. A config that succeeds lives for the rest of the process, just as Init's own would.

To do this, the dynamic loader in this file has to resolve FcConfigCreate, FcConfigDestroy, FcConfigParseAndLoad and FcConfigSetCurrent into the new FontLibraries members, alongside the existing symbols. As a separate step, Match will return a result that gets cached per request key, so each distinct request walks fontconfig's rules only once. A test should compare the engine's chosen file against fc-match for varied families, weights, slants and charsets. It should run twice so the cached answers are checked as well.